The tab-completion test for registered command names fails whenever a command whose name starts with "PROBE" is added or removed, because it expects exactly six matches for "probe". It should keep checking real completion behaviour without depending on how many probe commands are registered.

Right now TabCompletesRegisteredCommandNames asserts that CommandLine::completions("probe") returns exactly 6 entries. That count depends on whichever probe commands happen to be registered, so it breaks every time one is added or dropped, and the failure says nothing about completion itself. The later part of the test, typing "probel" and pressing Tab to get "PROBELINE", already checks real behaviour and stays as it is.

I'll replace the count with checks on properties. The result for "probe" must include known names, PROBELINE and PROBEDRAG. Every entry must start with "PROBE", which confirms case-insensitive prefix matching and shows the upper-case form, and a failing name gets streamed into the message. Then "probel" must give exactly the single-item list {PROBELINE}, which pins down that a unique prefix narrows to one result before the Tab step. I won't use a minimum count, because it would still tie the test to the registry size.